When a season is averaged (mask closed by "3"), one missing month makes the whole season the flag value. Sparse records lose many seasons this way. Users want an option to average the valid months whenever enough of them are present. The current behaviour should stay the default.

Today form_variables accumulates a season's months in sm. It marks missing when any month before the season's closing month equals flag. When the season closes with "2" or "3", missing or a flagged closing month yields flag outright. That is strict, and it discards averages that still have most of their months. I want to add a min_months parameter defaulting to 0, so existing callers and "2" sums behave exactly as before. When it is above 0 and an average season has a gap, the result is the sum of the valid months divided by the count of valid months. This needs a separate nvalid counter, because ncnt counts all selected months, and nvalid must reset with the others at each season close.

The threshold is capped at ncnt, so a two-month season with min_months 3 needs both months rather than never qualifying. It also requires nvalid > 0, so an all-missing season never divides by zero. The closing month counts toward nvalid only when it is valid. The header comment has to describe the new rule. Tests should pin down a season with one gap that is averaged, a season below the threshold that gives flag, a short season, and min_months 0 keeping the old result.